Running a prepared query against SQLite is slow. For every column of every row, the database library converts types, and that work costs more than reading the data itself. Queries on SQLite should return the same rows much faster, and other engines should behave exactly as before.

Today run() assigns the parameter through sendable(), sets up a Finisher, and then goes through the soci statement. With rowsPerFetch_ of 1 it calls statement_.execute(true) and steps row by row. Otherwise it fetches in batches into batchValues_ and batchIndicators_, with makeRoom() sizing every column before each fetch. Each value passes through the library's per-column type conversion into strings, and on SQLite that overhead is larger than the read. Tuning the batch size would not help, because the cost is per value, not per fetch. So on SQLite I read through SQLite's own statement handle instead.

I keep the handle as an opaque void* direct_ so this header does not pull in sqlite3.h. I also add a hasParameter_ flag, since binding is only needed when the query takes a parameter. In run(), a non-null direct_ means startDirect() binds and resets, and stepDirect() advances and captures the columns, returning false at the end. onRow() can still stop the loop early. Finisher still runs, so finish() probably has to reset the direct statement as well. Construction needs to obtain the native SQLite statement, and the destructor must finalize it. The accessors that onRow uses to read values, probably implemented elsewhere, must read the direct row too. Tests should check that SQLite returns the same values and nulls as the soci path, including an empty result, stopping early, and running the same query twice.